In the operator details window, the management password and the recovery phrase are each typed only once, behind "*" masks, and then stored as hashes. A single slip while typing either one is stored as is, and nobody can ever reproduce it, so the account is lost. Each secret should be typed twice, and the save should be refused with a clear message when the two entries differ. The recovery phrase is meant to be written down, so it should be visible while it is typed. This applies to first-use setup, adding an operator and editing one.

Today BaoCunClick reads GuanLiMiMa and ZhaoHui once each. Both boxes use Password echo and share the "*" mask stylesheet. As xianShi explains, both values are kept only as hashes, so whatever the user typed by mistake is what gets checked at the next login or recovery, and nothing in the window can show it back. The cause is that nothing confirms the value before it becomes unrecoverable.

I'll add QueRenMiMa and QueRenZhaoHui as confirmation boxes. QueRenMiMa gets Password echo and the same mask as GuanLiMiMa. For the phrase I'm dropping the masking on both ZhaoHui and its confirmation. It is something the operator should copy down, and a visible confirmation also lets them see where the two entries differ. The header comments should say this. The rows go in directly under the boxes they confirm, labelled 确认密码 and 确认找回信息, and 找回 becomes 找回信息. Two extra rows mean the dialog grows from 450 to 510 in height, the photo's row span goes from 7 to 9, and the tab order includes the new boxes right after their partners.

The comparisons need to match how each value is stored. The password is compared exactly, so " pw 1 " against "pw 1" is a mismatch. The phrase is compared trimmed on both sides, because it is stored trimmed, and leading or trailing spaces in the confirmation shouldn't block a save that stores the same thing. On a password mismatch I clear the confirmation and focus it, since nothing masked is worth keeping. On a phrase mismatch I focus the confirmation and select its text, so the visible typo can be overwritten.

Ordering in BaoCunClick matters. The mismatch checks have to run before SJ_ChaXun->trigger(), before the 是否添加 question and before anything is written, so a refusal leaves the table untouched. The add-mode "请输入管理密码" check currently sits after the lookup, inside the !modify block. I'm moving it ahead of the mismatch checks, placed after the existing missing-phrase check. That way an empty password with a filled confirmation reports the missing password rather than a mismatch, and that check now also comes before the lookup. In modify mode, leaving both password boxes empty still means "keep what is stored", because empty equals empty. Typing only one of them is refused. For the phrase, a stored phrase puts the 不修改请留空 placeholder on both of its boxes, and the password pair always gets it. xianShi clears all four boxes, and qingKong clears the password confirmation alongside GuanLiMiMa.

Other places that fill this window also have to change. That includes the first-use login flow and the account window's add and edit paths, and they probably need checking in the tests that drive them. Any test that fills in only the original two boxes will now be refused.

Tests should pin down several things. The two password boxes use Password echo and the two phrase boxes use Normal echo. The failure table should cover a missing confirmation, a one-character typo, and a trimmed password that no longer matches, each for the password, plus a missing phrase confirmation and a phrase typo. Each case should show its message and put focus on the confirmation box. The phrase confirmation is accepted when it differs from the phrase only by surrounding spaces. In the first-use flow, a password slip and then a phrase slip each leave the table with zero rows and produce their messages in order. After that the corrected save adds the account, the account can log in, and the stored phrase hash verifies against "phrase".